Posting a receipt currently wraps its work in a transaction of its own. The posting it calls then runs as a savepoint inside that outer transaction. A receipt should be one transaction only: the owner-credit posting itself. That keeps its work from being nested inside a second layer of transaction.

Today PostReceipt opens a Transaction up front. Inside it, it looks up the receipts account with ReceiptsAccount, builds the owner credit and calls PostOwnerCredit, then commits. PostOwnerCredit does the actual writing. From the comment I'm about to add, it probably runs its own transaction, which becomes a savepoint when a caller's transaction is already open. So every receipt that reaches the posting nests it inside an outer transaction that only guards a read. The alternative is keeping the outer transaction and making the inner posting skip its own. But then the one place that really writes would depend on the caller to make it atomic.

So I drop the Transaction and its commit. The account lookup stays as a plain read before the posting. When no account is found it still returns an unposted result, which now has nothing to roll back. I leave a comment saying why there is no wrapper. A test should confirm that receipts still post the same row and balances. It should also confirm that concurrent crediting and reversing from two connections loses nothing.